Two things go wrong when a scene is run. Passing --json with a path inside the --out directory fails with "the directory … does not exist" whenever that directory has not been made yet, even though the run itself creates it. After the pictures are drawn, the drawing library's font caches and font configuration also stay held until the process ends. That shows up as leaks under leak checkers and wastes memory when RunScene is called as a library. Writing the JSON into the output directory should work, and the drawing state should be let go once the frames are done.

Today RunScene takes the absolute parent of options.json and rejects the run if that parent is not already a directory. The output directory is only made later, by create_directories, after the frames are drawn, so pointing --json into a new --out always fails. I will skip the check when the JSON's parent is the output directory. Comparing the paths as plain strings is too fragile, so I normalise both with weakly_canonical and lexically_normal. weakly_canonical works on paths that do not exist yet. A trailing slash leaves an empty filename, so in that case I drop it and take the parent path. Any other missing parent is still rejected as before.

For the caches, I add ReleaseDrawingCaches next to DrawFrame. It resets cairo's static data and calls FcFini. I call it both when DrawFrame fails and once after the frame loop, before the files are written. Drawing afterwards is still allowed, because those libraries set themselves up again on the next use. Tests should check that --json under a new --out succeeds, including with a trailing slash or a path spelled with "..". They should also check that a missing unrelated directory is still rejected, and that two runs in one process both produce their pictures.